The host test that rewrites a file and puts its modification time back is flaky on runtimes that restore a file time only to the whole second. The test should prove that a rewrite changes the file stamp even though the time was put back, and it should pass reliably on every platform.

Today ARewriteWithItsTimePutBackChangesTheStamp stats a.m into before and then reads its last_write_time as modified. It rewrites the file until the stamp changes and restores that time. Some runtimes set a file time only to the second, so the restored time can differ from the original sub-second time. The stamp could then change because of the truncation alone, and not because of the rewrite, or the run could behave differently from platform to platform.

I will floor the current write time to whole seconds with std::chrono::floor and write that value back before taking before. The baseline then already holds the time that the later restore reproduces exactly. Only the rewrite can account for the difference the test asserts, and it cannot come from lost fraction digits. This needs chrono and thread includes. The Windows stamp change in another file, which now counts from the Unix epoch, probably also calls for checking the test on Windows.